The fake drive list used in the tests finds a path's drive by hunting for the deepest matching root. The test drives' roots never nest, so that search is needless complexity. The lookup should stay simple and plainly match how the fake is set up.

Today `driveOf` turns the path into a full folder path plus a separator and checks it against every drive. It keeps a `Drive` called `best` and replaces it whenever a root prefixes the path and is longer than the one already held. To do that it stores the expanded root in `best.root`, which reuses the struct in an odd way. The longest-match rule only matters when one root lies inside another. The fake's roots probably sit side by side in the test folders, so at most one root can hold a given path. I will return the first drive whose expanded root, with a separator appended, prefixes the path, and return an empty string when none does.

The appended separator still keeps a root from matching a sibling folder whose name merely starts with the same text. If a test ever nests roots, the order of `m_drives` would decide the result, and I will update the comment to state that assumption. A test should check three things: a path inside each root maps to that drive, the root folder itself maps to its drive, and a path outside every root gives an empty name.